On the registration page, the country and time-zone choice boxes under the form fields are meant to look like tappable boxes with a thin, rounded, divider-coloured outline. They don't reliably show that outline: it is set through a stylesheet on a widget that paints its own white and pressed backgrounds. The outline should render consistently, with rounded corners, both at rest and while pressed. Each box should keep its current overall height, its 3:2 width split and its click behaviour. This is the first thing new users see, and the language screenshots show it too.

Right now `choiceBox` builds a `MyClickable` with a white background and the `style::kPressed` colour. It sets an object name and a pointing-hand cursor, gives it a minimum height of 44, and tries to draw the outline through a `#name { border: 1px solid …; border-radius: 6px; }` stylesheet using `theme::divider`. `MyClickable` fills its own background, so the stylesheet border probably gets lost or clipped: the white and pressed fills are likely painted over it, and the rounded corners don't hold. That matches what we see on the country and time-zone boxes.

Rather than fight the stylesheet, I'll let a `RoundedPanel` draw the shape. I'll give it radius 6, a white fill and `setBorderColor(theme::divider)`, so it keeps the same radius and colour the stylesheet asked for. Inside it goes a `QHBoxLayout` with 1-pixel margins, holding the clickable with a transparent resting colour. The panel then owns the outline and the white, and the pressed colour only fills the inset area, so it can't cover the border. With the 1-pixel inset on top and bottom, I drop the clickable's minimum height to 42, so the total stays at 44. The content margins of 12 stay the same.

The callers hold on to `m_countryBox` and `m_timeZoneBox` as clickables, probably for click handling, so `choiceBox` still returns the `MyClickable`. It also needs to hand back the outer panel, because the panel, not the box, is what belongs in the `choices` row. Adding the inner box there would re-parent it out of its outline. I'll pass the panel back through an out-pointer and add `countryPanel` and `zonePanel` with the same stretch factors, 3 and 2. The object names stay on the clickables, so anything that looks the boxes up by name still finds the tappable widget.

To check it, the registration screenshots should show a thin rounded outline around both boxes, with the pressed state not overlapping the border. The screenshot test selects a country before grabbing the window. I'll make sure the index it uses for English really lands on United Kingdom, and that the one for Chinese lands on China. I'll add a comment there so the intent is visible. A small layout test could also pin down that each choice panel's height is still 44.